Folding each decoded sweep into the live record and building the visible traces costs too much at the largest sweep sizes. That work runs under the record's lock on every sweep, so a slow update holds up everything else that needs the record. I want it faster, with no visible change. Every trace mode must give the same bits as today, including signed zeros, ties, huge and tiny values, a NaN that reaches a trace, and a first frequency whose zero changes sign. A history holding sweeps of mismatched lengths must also keep averaging and copying as it does now.

Today the record keeps its history as whole sweeps, so every entry carries its own frequency next to each level. Each update walks the four running traces and takes max and min through the library's fmax and fmin. The averaging modes sum the matching point across the newest sweeps. At the largest sweep size that means more memory traffic than the job needs, and all of it happens under the lock. I plan to store only the levels per history slot, in blocks. The frequencies get stored once, taken from the newest sweep. Each point's traces get folded with plain compares.

Plain compares are only correct if they give exactly what fmax and fmin give here. Accepted levels are never NaN, so `max_hold > level ? max_hold : level` yields the level when the trace value is NaN. When the two values are equal, including +0 against -0, it keeps the level. The claim I rely on is that the library does the same with the trace value as the first argument. The test has to check that claim against the real library, and that is subtle. The compiler treats fmax and fmin as symmetric and may swap their operands when it sees a direct call, and the operand order decides the sign of a zero result. So the reference calls the library functions through const volatile function pointers, which the compiler cannot see through.

The main test keeps a plain reference: whole sweeps in a vector, the four traces as vectors, and the average summed oldest to newest from -0.0, then divided by the count. It runs 37 sweeps of 2053 points against the live record and compares every mode bit for bit after each sweep except sweep 5. It also compares the newest history entry. The point count is not a multiple of any vector width or block size, so the tail handling gets exercised. About a third of the levels come from a small set of edge values: both zeros, both smallest denormals, the largest finite values, 1e300, 1e16, and a few ordinary dBm figures. That makes ties, signed zeros, overflow to infinity and infinity minus infinity all meet at the same points. Comparing bit patterns rather than values catches a NaN or a zero with the wrong sign.

Two edge cases get their own step. After sweep 5, a NaN goes into all four traces at one point in both the record and the reference. The next sweep has to replace it with the level. At sweep 20, the first frequency changes from 0.0 to -0.0. The values compare equal but the bits differ, so storing the frequencies must overwrite them every time and never skip a write because the values compare equal.

A second test covers history entries of other lengths, which only a caller that skips the sweep check can create. Once frequencies are shared, an older entry reads back truncated to the newest sweep's length and paired with its frequencies. The average over a position where a shorter sweep has no level adds nothing for that sweep but still divides by the full count. So with three sweeps, the twelfth point of a thirteen-point average is 12/3. A longer sweep must grow the storage. The copy must behave exactly like the original, because copying moves only the stored levels and leaves the rest of each block unset.

The implementation needs a real class for the history with block-based storage, its own copy operations, and a fold helper per point. The benchmark should move to the worker's live path and put a memory-floor figure beside each live figure. The test file needs headers for std::bit_cast, random numbers, limits and the C fmax declarations.